When another session holds the database file for writing, a connection gives up after a fixed ten seconds and reports "resource busy and acquire with NOWAIT specified or timeout expired". Long-running writers, such as a posting run that holds the file until its rollback, make ordinary work fail for no real reason. A connection should wait as long as others write. Callers should be able to observe that it is waiting and to cancel it. A cancelled wait should report a user cancel, not a busy resource.

Right now `Connection::open` calls `sqlite3_busy_timeout(db, 10000)` before anything reads the file. A writer that keeps the lock longer than that turns into SQLITE_BUSY. The error mapping then reports ResourceBusy. The run-log writer that works on its own session is meant to commit as soon as the file is free, so it also needs an unbounded wait. I am replacing the fixed timeout with a wait object owned by the connection state and bound to the `sqlite3*` handle, which probably installs its own busy handler. It can loop for as long as needed, tell an observer that it is waiting, and stop when asked to. I also call `registerApplicationInfo()` at open, before the file is touched; what it feeds into the waits still needs a look.

A few things have to change with it. `Connection::setWaitObserver` forwards to the waits, and it is a no-op when `state_->waits` is empty, as it is after close. `ConnectionState::close` resets the waits before `sqlite3_close_v2`, so no handler outlives its data. The error mapping checks `WriterWaits::cancelledOn(db)` on SQLITE_BUSY and returns ora::UserCancel in that case; other BUSY and LOCKED results still map to ResourceBusy. Tests should cover several cases: a second connection holding a write transaction longer than ten seconds, and the waiter succeeding after release; the observer being told about the wait; a cancelled wait giving UserCancel; and setting an observer after close being harmless.